The journal works out each exchange's outcome afresh by reading the log's message lines back. The engine already settles the outcome as the exchange ends. Two derivations of the same fact can drift apart. The journal should record the outcome the engine set on the exchange, so that it agrees with what ornat-cli and the survey report.

Today ExchangeJournal::Line fills its "outcome" key with OutcomeName(OutcomeOf(record)). That parses the record's log text for catalogue lines and checks the bytes for several devices. The engine now notes the outcome as it writes each message line. It keeps the worse of the two with Worse, and the engine stores what EndedOutcome makes of it in ExchangeRecord::outcome when the exchange ends. The line-parsing OutcomeOf overloads go away from the header, so the journal has to read record.outcome directly. I prefer that to keeping a parser only for the journal, because a second parser could disagree with the engine on lines that only look alike. Session::HoldLine no longer sets the outcome itself, so I still need to check how records built there get theirs.

An edge case: a record still in progress carries kNone. That is fine, because the journal only writes a record once the exchange has ended. The comment beside the key should say that the engine noted the outcome, not that it is read from the log. I also reorder the includes alphabetically. A test should drive a simulated exchange that gets an answer from another address. It should then check that the journal line says "wrong-address" and that this matches rec.records[0].outcome.